The pager between screenfuls only lets the reader go forward a screen or a row, go back a screenful, or stop. On a long page there is no way to look for a row that holds some text, to step to the next or previous row that holds it, or to jump straight to the last screenful. The reader has to page through everything by hand. I want the pause to take keys for these: find a text with `/`, the next and previous match with `n` and `N`, the last screenful with `G`, and `h` for a list of the keys. A dumb terminal should still work.

Right now `make_room` flushes at a pause and calls a free function, `ask_for_more`, that reads a key and maps it through `more_for`. The only outcomes it knows are going on, going back a screenful (`Room::back`), or stopping. The writer knows nothing about the rows it is writing, so it cannot find a row itself. Only the walk that shows rows knows how to search them. In the rows walk, for example, a search has to step through the labels and not the rows, because the rows can be two billion. So I keep finding out of the writer. The writer gets a `jump_to` callback that the walk sets. At the pause it is called with a `PagerJump`. It either positions the walk and returns true, in which case `make_room` reports a new `Room::jump`, or it returns false and the pause says there is no such row and keeps waiting. Having the writer own the search loop would mean pulling row knowledge into it.

The pause gets more involved. It has to read a search text, remember it for `n` and `N` (exposed through `pager_search`), and show a help line. So it becomes a member, `pause()`, with access to `search`, `jump_to` and the state, and the old body moves into a file of its own. `dumb()` lets that code avoid escape sequences.

Callers currently check for stopped or back before writing. With jump there is a third case where the row is not written, so I add `row_written` and use it instead of listing the cases. Every walk that handles `Room::back` also needs a look for `Room::jump`.

Tests should cover the following:
- `n`, `N` and `G` map case-sensitively and `/` maps to find, while `h` still works in either case.
- A search with no match leaves the reader at the pause.
- A find starts from the row after the screenful.
- `G` ends on the last row.